Editing a symmetric model means doing every change twice, once per side, and there is no quick way to pick the matching vertices on the other side of a mirror plane. I want a command that swaps the current selection for its mirror partners across whichever mirror axes are switched on, and across X when none are. Partners should be matched by position within the same small tolerance that coincident selection uses, so both features agree on what counts as "the same place". Coincident selection must keep behaving exactly as it does today.

Right now selectCoincident first counts the selected vertices with finite positions, then builds a CellTable sized for them. That table files each selected vertex into grid cells twice the tolerance wide, so the tolerance box around any point touches at most two cells per axis. After that it walks the unselected finite vertices and asks hasNear of each one. Matches are gathered first and marked afterwards, so a vertex that joins the selection does not drag in its own neighbours. CellTable lives in an anonymous namespace in this file, stores pointers to Vertex, and gets the tolerance passed into hasNear again.

Finding a mirror partner is the same problem turned around. I reflect a vertex's position across the active axes and then ask which vertex sits within tolerance of that reflected point. The reflected point is not a Vertex. I also need to know which vertex matched, not only whether one did. So the table as written is no use here: it is keyed on Vertex references and returns only a bool. I could copy it into the mirror code, but then two hand-written open-addressing hash tables would have to be kept in step. I would rather move it into a shared PositionCells in model/editing. It takes a bare x, y, z plus an integer payload on add, and it keeps the tolerance it was built with, so hasNear takes only a position. In selectCoincident the payload is just 0, because only presence matters there. The hashing and cell layout move over unchanged. That lets this file drop its array, bit and optional includes.

kCoincidentTolerance belongs next to the cell table now, because mirror matching should default to the same tolerance. selection.h will include position_cells.h, so the default argument on selectCoincident still resolves. Any other users of that constant should probably be checked to make sure they still see it.

The command itself, selectMirrorVertices, reads mirrorAxes from the pane's aid options. If no axis is on it falls back to kMirrorX, so the command still does something useful with symmetry switched off. It hands the working data to selectMirror from mirror_partners.h and then updates the shown selection count like the other selection helpers do. Edge cases I have to respect: vertices with non-finite coordinates stay out of the table, as they do now. A vertex lying on the mirror plane reflects onto itself and should count as its own partner. A selected vertex with no partner simply has nothing to select on the other side. The status panel that reports unpartnered vertices depends on that same matching, so it and the selection command must use one definition. selectMirror's handling of these cases still needs a look on my part.

Beyond this file, the palette and Edit menu need the mirror toggles and a way to run the command. The main window has to hold the aid options and keep them in the settings. Transform should go through the pane's aid-aware edit, so mirroring applies to it as well.

Tests should show that selectCoincident gives exactly the results it gave before the move: it still finds neighbours within tolerance on each axis and still does not chain through newly added vertices. For the new command, use a model symmetric across x = 0 except for one stray vertex. Selecting one side with mirrorAxes set to zero should select the other side, the centre vertex should map to itself, and the stray vertex should show up in the panel as having no mirror partner.